A nonconvex penalty (MCP, SCAD) on a design with more features than samples never gets the exact curvature model, even when its working set is well below n columns. On such wide designs many lambdas end stationary but unconverged; Cox MCP on 80 x 150 columns converges only 0.47 of its lambdas. Those lambdas should converge.

Today the exact model is refused to a nonconvex penalty whenever the design has n_features at or above n_samples, because the exact model then has flat directions that MCP or SCAD leave unbounded. That risk really depends on how many columns the working set holds, not on the design's width. So in the step classes I am making wants_exact_model compare the working set size, Xw.columns().size(), against n. The consequence is that a step can stop wanting the exact model partway through a lambda, once its working set reaches n columns.

In newton_loop, when wants_exact_model() is true we call set_exact_model with datafit.exact_model(X, beta). Otherwise nothing is set, so the step would keep the previous step's model, which describes the loss at a different beta. I will pass nullptr in that branch so the step falls back to the working weights' model. A test should grow a nonconvex working set past n within one lambda and confirm the stale model is dropped. A second test should check that wide-design MCP paths now converge.